Extracting an entry from a zip archive has to respect the size the archive's directory declares for it. A damaged or hostile archive can hold data that inflates far past its declared size, or that ends short of it. In either case extraction should fail with an error that names the entry, should leave no output file behind, and should never write much more than the declared size to disk. An entry whose data matches its declared size exactly must still extract intact. Archive restore depends on this, so the behaviour needs to be guaranteed and covered by a test.

ZipReader opens an archive, reports Count(), and extracts one entry at a time with ExtractTo(index, target), which returns a bool and leaves a message in Error(). The existing tests already cover damaged data being refused and a file already at the target being left alone. What nothing pins down yet is the relation between the size the central directory declares and the bytes that actually reach the disk. The restore tests in another file now expect "1P.DAT: " when an entry inflates past its declared size, and "not enough free disk space" when declared sizes add up beyond any disk. Both probably rest on the reader treating the declared size as binding, so I want the reader's own contract tested directly.

I'll build the archive with the existing WriteByPython helper so it comes from an independent writer, and give it four entries. The first is 8 MiB of zeros declared as 1000 bytes, which is the bomb. The second is 4096 bytes declared as 0. The third is 100 bytes declared as 1000, which ends short. The fourth is exactly 1000 bytes declared as 1000. Only the last may extract. For the three that fail, the target must not exist afterwards and Error() must start with the entry name followed by ": ". For the last, the written file must equal the data byte for byte. The loop indexes the cases by reader position, so it relies on the reader keeping the directory order.

I'd rather not count on the assertions alone to catch a runaway writer. If a reader wrote the whole 8 MiB before checking, the test would still waste disk and might even pass. So while extracting, I'll cap the process's file size with RLIMIT_FSIZE at 1 MiB, well above the 1000 declared bytes but far below the bomb. A small RAII class will set the soft limit, clamped to rlim_max because an unprivileged process cannot raise it past that. The same class will ignore SIGXFSZ, so an overshoot becomes a failed write instead of killing the test binary. Its destructor restores both the old limit and the old handler so later tests are untouched.

This needs sys/resource.h and csignal in the test. The limit is applied only after opening the archive and writing the input zip, because the 8 MiB source entry would itself exceed the cap. If the reader currently streams the whole inflated output or ignores a short ending, it will need a fix to match, and that still needs a look.